The viewer stutters when the render cache evicts or clears pages. Freeing a page's recorded drawing takes milliseconds, and today it happens inside the cache calls, under the renderer's lock and sometimes on the window's thread. Scrolling and zooming should stay smooth, so that freeing needs to happen elsewhere.

Right now RenderCache::store, erase, eraseIf and clear destroy the entries they drop in place. The renderer calls them while holding its mutex, from clear() and dropPictures() on the window's thread as well as from workers. An entry can hold the last shared reference to a pdf::RecordedPage, so dropping it runs that page's destructor right there. That stalls the window and blocks every worker waiting on the lock. I don't want the cache to know anything about threads. So each of these calls will return the dropped entries as a vector, and I'll mark them [[nodiscard]] so no caller quietly frees them in place.

On the renderer side, a discardLocked helper will move the dropped entries into a garbage list that a worker empties outside the lock. The oversized_ entry needs the same treatment whenever it is replaced or reset. Every caller of the cache has to be updated. A test should check that each call hands back exactly the entries it evicted, and that the byte count still stays within the limit.